The main window cannot save a picture of what it shows. Users want a Save-As step that offers several formats, such as PNG and SVG, and that reports which one was picked. That way the image can be written in that format even when the typed name has no extension.

In the Qt platform layer, saveAsDialog takes a single filter string and returns only a path. The window host also exposes that through askSaveFileName. For saving an image, the command has to know which filter the user picked, because a name like "shot" with no extension leaves the format open. So I am adding an overload that takes a vector of filter strings and returns the path together with the chosen filter's index. The host's askSaveFile then maps that onto SaveChoice. I am not overloading the filter parameter by parsing ";;" inside a single string. Separate strings keep the index meaningful.

I build a QStringList, join it with ";;", and preselect the first entry. I find the choice with indexOf on the selected filter. If the list is empty, or Qt hands back something that isn't in it, indexOf is negative, so I fall back to index 0. A cancel comes back as an empty path, which I return as nullopt.

The header promises that the dialog asks before replacing a file. Qt's save dialog does that by default, but it is worth a check. A test should pin down that cancelling yields nothing and that the returned index matches the chosen filter. The monkey test already varies the names and filter indices through the host fake.